A date typed with marks between the year, month and day, such as "2025-1-2日", is rejected because of the trailing 日 (or 号) after the day. The parser only accepts that word when 年 and 月 are written out. Users naturally add the day's word after a marked date, and it should be read as the same date.

In readWrittenDate the separators are judged three ways. In "words" mode, 年 and 月 are written. In "marks" mode, gaps[2] carries the same punctuation as the earlier mark. In "blanks" mode, gaps[1] and gaps[2] are empty. After that, the gap after the day, gaps[3], has a leading 日 dropped, or failing that 号, but only when words is true. With marks, the 日 stays in afterDay, so for a three-part date the later check that afterDay is empty fails and the input is refused. Widening the condition to words or marks fixes this. I leave blanks alone, because a run of bare digits followed by 日 is ambiguous. I also keep dropping only a single leading word, as now.

For the n == 3 case, whatever follows the word must still make afterDay non-empty and fail, so "2025-1-2日x" should still be refused. Whatever the parser does with afterDay when n is not 3 now applies to marked dates too, and I still need to look at that path. Tests should cover "2025-1-2日", "2025/1/2号" and "2025年1月2日" being accepted. A blank-separated digit string with 日 should stay rejected, and a mismatched mark must still fail.